The link trace can already dump serial, LAN and data frames, but it has no way to show the 32-byte frames exchanged with the network module. Module search and configuration are being added, and when one of them misbehaves we need the trace to show those frames field by field: header, command, parameters, DHCP flag, IP address, receive status and checksum.

The trace helpers in the Trace namespace all return a QString built from formatted bytes, dataFrameDump with a title in front. The module frames are fixed 32-byte arrays, ModuleProtocol::ModuleFrame, so a raw quint8 pointer is the natural input, and I can index it directly. I want a layout that names each field rather than printing one long byte list, because debugging a module exchange means checking the command byte, DHCP flag and address at a glance. Bytes 0–15 are the header, 16 the command, 17 and 18 the params, 19 DHCP, 20–23 the IP, 30 the receive-OK flag and 31 the checksum. Bytes 24–29 go unprinted for now.

A small local lambda joins a range through hex2 with spaces. That needs QStringList included here. Lines end in "\r\n" and a row of slashes closes the block so successive dumps stay apart. The declaration goes in the header next to dataFrameDump. The pointer carries no length, so callers must pass a full 32-byte frame. A test should feed a known frame and pin down the exact text, field order and separators.